The scripted `jackpot` action only takes a number, but some zones word their ?jackpot answer as text rather than a bare figure. Scripts need to be able to give that answer exactly as the zone words it, while plain numbers keep working.

Right now `Parser::parse()` handles `jackpot` by requiring exactly one argument. It always runs `parseNumber` on `t_[1]` with the i32 bounds, so any quoted wording is rejected as a bad number. The simplest fix is to branch on the token's `startsQuoted`. A quoted argument goes into `a.text` verbatim, and anything else still goes through `parseNumber` into `a.numbers`. The `file` action already reads quoted text from tokens, and mirroring that avoids inventing a separate keyword such as `jackpottext`. I keep one `ActionKind::Jackpot`, so whatever consumes it has to check whether `text` or `numbers` is set. I still need to look at that consumer to make sure it prefers the text form.

The usage string given to `count` and the help line in `actionSummaries` both change to `jackpot N|"TEXT"`. Tests should cover several cases. A quoted argument should land in `text` with `numbers` empty. A number should still land in `numbers`, and out-of-range values should still error. An unquoted non-number should still fail, and the argument count should stay at exactly one.